When a grid is filled with rows, its columns stay at whatever width the caller set. Headings such as "报警级别" and values such as dates or amounts end up clipped, and someone has to widen each column by hand. A filled grid should widen every shown column far enough for its heading and its widest text. It should never narrow a column. It should leave three kinds of width alone: a hidden column, a width the user dragged, and a width the window restored from its saved layout. This matters for every list and report grid, because clipped figures are easy to misread.

Today nothing in the grid measures its own text. A caller sets a width with SetColWidth and that width holds, so a cell whose text is wider than its column is drawn cut. Callers fill grids in bulk with Redraw turned off and row after row of AddItem, or cell by cell with SetTextMatrix. Measuring every column on every added row would be wasteful for the larger lists. The widening should therefore happen once Redraw comes back on, or, when Redraw was never turned off, once the event loop runs, so a burst of edits costs one pass. While Redraw is off the width must not move, and the test checks that column 0 is still 300 right after the AddItem calls.

The rules need pinning down. The pass only widens, so column 2, set to 6000, stays 6000. A zero-width column counts as hidden and stays 0 even when its cells hold long text, and the product facade test needs the same for its hidden column 3. A width the window keeps from a stored column set, or one the user dragged, must also survive. The grid therefore needs a way to record a width as kept rather than merely set. The find list should probably use that for stored, visible columns, so a saved layout is not overridden.

The test uses the cutCells helper from gridtext.h, which reports cells as "row,col:text", probably listing the cells whose text does not fit. After Redraw turns back on, only column 4's heading and remark should remain cut. Then a long date range goes into row 2, column 0. It must first read as cut, and after processEvents the cut list must be back to column 4 alone, which proves the deferred path.